On a tiling window manager such as i3, whose bar reserves its edge with a strut and which publishes no work area, our panels and windows can open with part of them under the bar. They should open fully inside the part of the screen that is really visible, on the screen under the pointer, just as they do on desktops that report a work area.

Today the placement code takes the usable area straight from QScreen::availableGeometry, both when opening a window on the pointer's screen and in the watcher that pulls a misplaced frame back inside that area. It finds that screen with QGuiApplication::screenAt(QCursor::pos()), falling back to the primary screen. When the window manager publishes no work area, Qt probably reports the whole screen as available, so clearOfBorders and the containment check accept a frame that overlaps the bar. I want one shared notion of the screen's visible frame, QtScreenInfo::visibleFrameOf, which presumably takes struts into account, and QtScreenInfo::screenUnderPointer for choosing the screen. That is better than fixing only this file, because WindowPresenter::placeVisibly and the pin window need the same answer and must not drift apart.

The existing guards still apply: an empty area skips the correction, and the watcher still gives up once a window manager keeps putting the window back. How screenUnderPointer falls back when the pointer is on no screen still needs a look. A test on i3 with a bottom bar on a 1280 x 800 screen should check that each panel lands exactly where it asked and clear of the bar's rectangle.